Several room server processes now share one store, but each one still acts as if it were alone. A user in one process's room never sees a balance, seal or profile change made through another process. World gift tips only reach rooms in the process where the gift was given. A client can also enter a room that another process is serving. Rooms should be split between processes, and an entry to a room served elsewhere should be refused with a clear message. Changes made in one process should reach the sessions of the same account in the others.

Today the house treats the store as its own. When a move changes money (a loudspeaker charge, an exchange, the two sides of a gift, a seal stamp or clear), it calls balanceChanged, which updates the matching sessions' cached gold and score and sends each a balance envelope. A world gift tip is sent only to the local sessions that are in a room and can see both parties. enter() checks only that the room exists in the store. Nothing tells any other process what happened, and nothing here listens for what they did.

I want two things. First, the house needs a way to report outward. Second, it needs entry points for changes made elsewhere. For the outward side I'll keep balanceChanged as the purely local update and wrap it in a moneyMoved that also publishes a Balance event. Every local money move then switches to moneyMoved. The seal side gets the same treatment with sealMoved around changeSeal, and endSeals publishes through it as well, because a seal ending here is still this process's write. The publisher is just a callback held in m_publish, and publish() does nothing when it isn't set, so a lone process behaves as before. The service decides when to actually send; it holds events until the turn's writes are kept. Having the house push straight onto a bus would skip that step.

For the inward side, I won't trust the event's numbers. accountChangedElsewhere and profileChangedElsewhere reread the account from the store and reuse balanceChanged and applyProfile. Events can arrive out of order or be stale, and the store is the truth. Both return early through hasSessions, so accounts with no session here cost no store read. sealChangedElsewhere also drops m_nextSealEndMs, since a seal stamped elsewhere may end before the end this process last learned. It does that before the session check, because the schedule matters even if the account isn't here. Then it rereads the live seal.

World gifts are different, because nothing about them is stored. The tip envelope itself travels, encoded, together with each party's hidden flag and rank. That way the receiving process can run the same visibility rule, MaySeeHiddenUser against the viewer's rank and level, without looking the parties up. worldGiftElsewhere ignores an envelope that isn't a world gift tip, and it sends only to sessions that are in a room. The publish of WorldGift sits inside the branch that already sends the tip locally, so only gifts that made a world tip go out.

Room splitting lives in the house as an optional set. If it was never set, every room is served, which keeps single-process setups unchanged. When it is set, enter() refuses any room outside it with a new message telling the user to go back through the hall. The check comes after the existence check, so a missing room still reports NoSuchRoom. The service fills the set from its claims, and the header declarations, setPublisher and setServedRooms have to be added alongside.

Tests should pin these down. Each kind of local money move and seal change publishes exactly one event with the final values. Nothing is published when the publisher is unset. The elsewhere handlers use the store's values even when the event disagrees, and they skip accounts with no session here. A remote world tip reaches only viewers allowed to see both parties. Entering an unserved room gets the new refusal, and entering a nonexistent room still gets NoSuchRoom.